When a request handler makes an outbound HTTP call, such as a registry search against an outside registry or a key-set download, the transfer runs on the thread that is serving that request. A slow or silent peer therefore holds a server I/O thread for as long as the call lasts. With enough such calls hanging, ordinary requests like catalogue reads queue behind them. Outbound calls made from request coroutines should wait without occupying an I/O thread, still end promptly when the caller's context is cancelled, and behave as before when called outside a request.

Today `Client::Do` sets up the easy handle and then drives it itself. It creates a fresh multi handle and registers an `OnDone` callback that calls `curl_multi_wakeup` through a shared `Waker`. It then loops on `curl_multi_perform` and `curl_multi_poll` with a 1000 ms timeout until the transfer reports `CURLMSG_DONE`, nothing is running, or the context is done. All of this happens on the calling thread. Called from a request coroutine, that thread is an I/O thread, so every pending outbound call pins one. The pool and the JWKS flight wait block the same way, on a `std::condition_variable`. Those other places are being moved to `ctx::Cond`, which suspends a coroutine instead of blocking its thread. The HTTP client is the remaining piece.

The obvious alternative is to let the I/O threads' event loops drive curl's sockets directly. libcurl 7.88 offers no way to learn every descriptor a transfer waits on, the resolver's included, so I can't register them all reliably. Instead I'll run one dedicated driver thread with a single shared multi handle. A coroutine pushes its job, which holds the easy handle, onto a queue under a mutex, wakes the multi handle, and waits on a per-job `ctx::Cond`. The driver picks up additions and cancellations each round, performs, reads completion messages, finishes the matching jobs, and polls. The thread starts on first use and is joined when the static instance is destroyed. Off a coroutine, that is when `ctx::Current()` is null, I keep the old inline loop, moved into a helper that returns an `Outcome`. `Do` then reads rc, mc, finished and canceled from whichever path ran.

Cancellation is the delicate part. The job lives on the caller's stack, so the driver must never touch it after the caller returns. The caller must also not free the easy handle while it is still in the multi handle. So when the context ends, the caller queues a cancel request by job id, not by pointer, since the job may already be finished and gone. After that it waits only for the driver's confirmation, using `Background()` as the wait context. The driver ignores ids it no longer holds. `finish` sets `done` and notifies while holding the job's mutex, because the owner may free the job the moment it sees `done`.

Other edge cases follow from that. If `curl_multi_add_handle` fails, the job is finished at once with `CURLM_BAD_EASY_HANDLE`. If `curl_multi_perform` itself fails, every active transfer is finished with that code. On shutdown, whatever remains is finished as canceled. When reading completion messages I copy the result before removing the handle, because the message is invalid after that. Inline, a failed `curl_multi_init` still produces "cannot create a transfer handle". `Do` keeps that error by mapping `CURLM_OUT_OF_MEMORY` without a finished transfer to it. The response code is read after the handle has left the multi handle, which curl permits.

Beyond this file, the database pool's `available` and the JWKS `Flight` condition switch to `ctx::Cond`, waiting with the caller's context. Their hand-rolled `OnDone` wake-ups are dropped. The pool also gains a non-waiting `takeIdle`. The comment on the concurrency e2e test should now name the request coroutines and the outbound transfer thread.

The test should pin down the user-visible claim. It starts a silent outside registry that accepts connections and never answers, and allows private networks with long search and request timeouts. It fires 64 searches that hang on it, then checks that a catalogue read made meanwhile is answered promptly. Closing the silent registry ends the held connections cleanly. Under ThreadSanitizer, the same test also exercises the driver's locking between coroutines and its own thread.